ClockSeededRandom reads the real clock, so repeated Seed() calls made in quick succession can land on the same seed. Its test has to put up with a few repeats and still depends on timing. Seeds should differ even when the clock does not move, and the test should verify that exactly without relying on the wall clock.

Right now ClockSeededRandom is constructed with no arguments and probably reads the system clock directly in Seed(). When two calls fall within one clock tick, they probably produce the same seed and therefore the same first value. That is why the test only asks for more than 95 distinct firsts out of 100. Because the bound is loose and depends on the real clock, the test can fail on a coarse or fast machine, and it never states what the class is actually meant to guarantee. I will have ClockSeededRandom take a clock in its constructor, so a test can pass a frozen one. Seed() then has to mix something that changes from call to call, probably an internal counter, into the clock reading, so that repeated seeding at the same instant still gives different seeds.

Production call sites probably need a real clock passed in, or a default, and that still needs checking. I will use test::FixedClock from the shared fakes header instead of writing a local stub. With a fixed clock, every difference between seeds has to come from the per-call variation. That lets the test require exactly 100 distinct first values and rename itself to describe the within-one-tick case.